Two test helper sources each carry their own identical code for running an external tool with a timeout. Each one discards stderr, kills the tool on timeout, and treats a crash or nonzero exit as failure. The two copies can drift apart. This logic should live in one place that both files use, and callers should see no change in behaviour.

In this file, runTool builds a QProcess and sends stderr to the null device. It waits kToolMs for the tool to finish. On timeout it kills the tool, waits again and returns nullopt. It also returns nullopt for an abnormal exit or a nonzero exit code. Otherwise it returns the raw stdout bytes. The other helper file has the same body, except that it decodes the output with fromLocal8Bit and trims it. Keeping two copies invites drift, so I'm moving the shared part into runToolOutput in a new toolrun header that both files include.

The shared function returns optional QByteArray and takes the timeout as an argument. That lets each file keep passing its own kToolMs. Here runTool just forwards to it. The other file keeps its decoding and trimming on top of the result. The new source also needs to be added to the build, probably for every target that compiles these files. A test should check that nullopt comes back for a missing program, a nonzero exit and a timeout. It should also check that stdout is returned unchanged when the tool succeeds.